The tests that drive the main window against qavo-sim each carry their own private routine for putting an AppContext online: clear local mode, point it at the simulator's address and port, set test credentials, and install an HTTP gateway with chosen connect and reply timeouts. Other test files that talk to the simulator need exactly the same setup, so this knowledge is either duplicated or stuck inside one fixture. I want one shared test-support way to take a context online against a running simulator on a given port, with optional timeouts. The window tests should use it, and their behaviour should stay the same.

Today the fixture in this file has a protected member, connectTo, which takes an AppContext plus connect and reply timeouts (3000 ms each by default). It sets modeLocal to false, HADDR to 127.0.0.1, HPORT to the simulator's port, USER and PASS to "u" and "p", builds an HttpGateway, calls setTimeouts on it, and hands it to passerelleOf(c).setGateway. It reads the port from the fixture's own sim member, so it only works inside this fixture. That is the real limitation: another suite that starts a SimProcess cannot reuse it without copying it, and copies drift, for example when the credentials or gateway setup change.

I'll move this into the shared testing_support area next to SimProcess and readBytes, as goOnline, taking the context, the port and the two timeouts. Taking the port explicitly instead of a SimProcess keeps it independent of how a caller holds its simulator. Here that is an optional<SimProcess> that gets re-emplaced in start() and in the fault loop, so passing sim->port() at each call site is simpler than holding a reference. The defaults must still be 3000/3000 so SetUp keeps its current behaviour, and the explicit calls keep their values: 1000/300 in start() and in the start-up fault test, and 1000/3000 in the slow-transfer test.

Once the helper owns the gateway wiring, this file no longer needs server/http_gateway.h or server/passerelle.h. It includes the new support header and adds a using-declaration for goOnline. I still need to check whether anything else in the file touches passerelleOf or HttpGateway directly before I drop those includes. The new helper's source has to be added to the test support build target, which still needs a look. A subtle point is calling goOnline again on an already-online context, as the slow-transfer test does. It has to replace the gateway, not add to it, so the new reply timeout really applies. setGateway taking a unique_ptr probably already behaves that way.

No new test is really needed. The existing window tests are the check. SetUp, ServerFaults' start(), the slow-transfer test and the start-up fault loop must all behave as before. In particular, the 300 ms reply timeout must still make the faulted fetches fail fast, and fetchServerInfo must still fall back to "$$NEW$$".